Tests and app code reach form widgets by bare string names such as "Combo7" and "Command1", and also state the widget type separately. A misspelled name or a wrong type shows up only at runtime, as a null widget. Widget lookups should be checked at compile time, including in the pty-driven test harness.

In this harness, the Window struct starts the MainWindow and then looks up two widgets by string. It sets the port path in the combo named "Combo7" and clicks the button named "Command1" to open the port. If either name is wrong, get returns null and the harness crashes, with no hint about which widget was missing. The window code and the fixture are moving to typed names from the form names header, for example ui::Combo7 and ui::Command1. This file should use those same constants so that one spelling is shared everywhere.

I keep the explicit template arguments QComboBox and QPushButton here, because get still accepts them. Only the name argument changes, so the header has to be included. Behaviour stays the same: the same path is set on the same widget, and the same open check runs afterwards. The real check is that this harness still compiles against the typed Name overload, and that opening the pty still succeeds.